Several main-window commands misbehave around timing and the hourly rate. New, Open or Clear Log can replace the log while an event is being timed, and the user is never offered that event the way Exit offers it. Clear Log simply starts a new log. Changing Preferences rewrites the rate box from the working event, although the rate should belong to the log: only a brand-new, untouched log should take the new default, and any other log should keep its rate, reformatted. Ending the session must still not ask twice. Error reporting for commands should behave the same everywhere.

Today `runCommand` holds its own try/catch. It turns `std::bad_alloc` into `notEnoughMemoryForCommand` and names the command from its caption, with the ampersand and ellipsis stripped. Any other exception goes through `currentExceptionMessage`. Print preview and the recovery offers copy the same catch-all by hand. I'll move this into one boundary in `prompts/CommandBoundary.h` and have `runCommand` return `runReported(m_prompts, command, caption)`. The other units then use the same call. I still need to check that the shared version keeps the out-of-memory wording and the caption clean-up. It should also fall back to "the command" when there is no caption.

The timing problem is ordering. Exit settles the timed event before anything goes. The document commands, though, can replace the log without asking. I'll give `m_documents` a before-replacing hook that calls `m_timingCommands->settleTimedEvent()`. That makes New, Open and similar paths settle exactly as Exit does, and a refusal stops the replacement. I could add the check at each call site in `bindCommands`. But the hook covers every route into replacement, including any the recovery code uses. Clear Log is currently bound straight to `newLog()`. It should go through `m_logCommands->clearLog()` so it acts as a command of its own, probably clearing the rows of the current log rather than starting a fresh untitled one. I need to confirm how that interacts with the settle hook.

The rate is moving from the timing panel into `LogDocument`. The document keeps the current rate text and the one last saved. `isModified()` now covers both the rows and the rate. In `editPreferences` I'll work out whether the log is untouched: untitled, not modified, and with no rows. Then I'll pass the document's rate text and that flag to `panelTexts` and hand the result to `reformatRateText`. When the rate still matches the saved one, reformatting only changes its format, so it does not count as a change. An edited rate stays an edit. Elapsed and cost figures still go to the panel as before.

Because modification now includes the rate, `setModified(false)` at session end would clear only the rows. A typed rate would still leave the document modified, and the final close would ask again. `markUnchanged()` takes the current rate as the saved one and clears both parts. Other places that set a document unmodified after saving probably need the same look.

Tests should cover several cases. Starting with a typed rate leaves the rows unmodified. Recovery questions quote the log's own rate. Opening or clearing while timing offers the event first, and cancelling keeps the log. Preferences applied to an untouched new log adopt the new default. On a log with rows or a path, the rate is kept but reformatted and is not marked modified. The session-end close does not prompt a second time.